The progress line on the terminal always counts "pairs". It reads "pairs N of M" with "pairs/s" and the time left. That fits the pairwise distance stage, but a jackknife run also wants a live line, and it counts replicates, not pairs. Showing "pairs" there would mislead whoever is watching a long run. The meter should be able to name what it counts, and the existing pair counts should print exactly as they do now.

Today `progressText` writes the word "pairs" in two places: once before the count and once in the rate, " pairs/s". `ProgressMeter` stores the terminal, the total, the done count, the timing points and whether the line is shown, and it passes the counts and the elapsed time to `progressText` when it redraws. The meter's logic is not tied to pairs at all. It counts calls, limits redraws to `redrawInterval`, and estimates the time left as (total − done) / rate. Only the printed label is fixed. So the fix is to make the label a parameter, not to write a second meter for replicates.

`progressText` takes a unit string and uses it in both places: as the leading word and as "<unit>/s". `ProgressMeter` takes the unit in its constructor, moves it into a new `unit_` member, and passes it on each redraw. In the header both parameters default to "pairs", so current callers and tests build unchanged and produce the same text. Because of that, I keep the name `pairDone` and do not rename it across callers. Its comment says the counted thing may be another unit. Members are initialised in the order they are declared, so `unit_` goes right after `total_` to match the initializer list.

The spacing is easy to get wrong: one space after the unit before the count, and one space before "<unit>/s" after the rate. A test should check that the default output is byte-for-byte identical to today's "pairs … pairs/s" text. It should also check that a custom unit, say "replicates", appears in both places. The done = 0 case should still print no rate.